Everything is lumped into one utils namespace and directory: error types, Python API helpers, sinks and file handling all live alongside plain helpers like buffers and UTF-8 routines. That makes it hard to see what depends on Python and what does not. The error machinery should stand as its own module, and the shadow tracer should follow it there without any change in behaviour.

Right now the tracer in shadow includes the error header from utils. It takes a utils::Error& next to its sink, writes error lines through utils::own_message with the Explain dialect, and records utils::ErrorKind::NoMemory when the line buffer has failed or when the sink's write fails without an error already set. The error header and its source are moving into their own errors directory and namespace. Other pieces are splitting out too: sinks and files go to io, and the Python API, internals and references go to py. So every spelling of Error, ErrorKind, Dialect and own_message in the tracer has to change to the errors namespace, including the stored reference member err_.

I am renaming things, not adding a compatibility alias in utils. An alias would hide which module owns errors, and the point of the split is to make that ownership plain. Buffer and memory really are still utils, so the tracer keeps utils::Buffer for line_ and keeps its other includes as they are. Its logic stays the same: the emit paths, the rule that a sink's own error is not overwritten, and the unindented error lines. Callers such as report also need errors::Error, and they probably have to be updated at the same time. The existing tests for trace and report output should pass unchanged, including the case where memory runs out and the call ends with NoMemory.